When a write runs with --verify, the progress line for the verify phase that follows shows wrong values. It carries over the write's timing and byte count, and the bar does not redraw properly. Each phase should start its progress display fresh, so the verify shows its own rate and percentage.

Right now ConsoleDisplay::Finish ends the bar with a newline and resets only `total`. The `done` counter, `lastTenth` (probably what decides when a non-terminal line prints the next tenth) and the rate's start time all stay from the write phase. The start time is not set in the constructor either, so it has no clear origin. After the write finishes and verify begins, the rate divides verify bytes by time counted from the write's start. A stale `lastTenth` can also suppress the early ticks of the second phase.

I'll set `started` to `steady_clock::now()` in the constructor, and in Finish reset it along with `done`, `total` and `lastTenth = -1`. That way every phase, including the first, measures from a known point. I could reset in the progress-start path instead, but Finish is the one place both phases pass through. A test should run two progress phases through one display and check that the second begins at 0% with a fresh rate and prints its first tenth.